The upper limits for the stored baud-rate and parity/stop-bit indices are written as bare numbers (4 and 3) in several places, both where saved settings are read and where device-reported values are accepted. If the list of supported options changes, these checks drift apart. The limits should be defined once so every check stays consistent.

Today FormMain::ReadConnectionSettings clamps BaudRate to 0..4 and defaults it to 4, and clamps ParityStop to 0..3 with a default of 1. ConnectionController::ApplyDeviceCommSettings repeats the same ranges through InRange before copying the device's values into the state. The limits exist only as literals, so nothing ties them to the actual lists of baud rates and parity modes. If someone adds a baud rate to one place and not the other, a valid stored or device value gets rejected or reset with no error.

I'll put the last valid indices in a shared CommSettings header as LastBaudIndex and LastParityStopIndex and use them at both sites. The baud default stays at the highest index, so it is written as LastBaudIndex too. The parity default stays at the literal 1 because it is a chosen value, not a bound. Any combo boxes or tables that list these options probably need to use the same source; I still need to check them. A test should confirm that the highest index is accepted at both sites, that one past it is rejected, and that out-of-range input falls back to the defaults.